Scanning a long page for media links is slow. The media walk looks for each of the six attribute keywords separately, searching the whole page text once per keyword, and every extension check copies and lower-cases a short string. On large pages this is noticeable. The scan should be faster and should find exactly the same addresses as now, in the same order per keyword. That includes keywords that sit inside a longer word such as "datasrc=", the existing case-sensitive matching, and odd inputs such as a doubled "=". The extension check should also stop allocating.

Right now `walkMedia` loops over `mediaKeywords()`. For each keyword it builds a `QuoteFinder` and calls `text.indexOf(keyword, from)` again and again. After each hit it finds the closing quote from `rest` (one character past the keyword), checks that the candidate is longer than 4 characters, and passes `text.mid(q - 3, 3)` to `hasMediaExtension`. That function takes a `QString`, then copies and lower-cases the last three characters before comparing them. So the page is scanned for six substrings in turn, and every candidate costs two small allocations.

Every keyword ends in '='. So I can walk the '=' signs once with a `QStringView` and, at each one, test which keyword ends there, recording its start position in a per-keyword vector. A single-character search is much cheaper than six substring searches. I stop at the first keyword that matches because, by the property the new comment asserts, no keyword ends another. I should confirm that against the actual list in `mediaKeywords()`. Each keyword's walk then goes through its own positions in ascending order. It skips any position below `from`, which matches what `indexOf(keyword, from)` would have returned. The poll check, the quote lookup and the address building stay per hit as before. I could instead keep `indexOf` and only drop the allocations, but that leaves the six full scans, which are the main cost.

The edge cases need care. The match is a plain suffix comparison at each '=', so "src=" inside "datasrc=" is still found, just as the substring search finds it now. It is also case-sensitive, so "Src=" stays unmatched. With "src==", only the first '=' completes the keyword. The start index must not go negative near the start of the text.

`hasMediaExtension` will take a `QStringView` and compare case-insensitively against each `QLatin1String` entry. The header declaration changes to match. The test that passes `const char*` candidates needs `QString::fromUtf8`, because a `const char*` does not convert to a view. Tests should pin the "datasrc=" hit and the "==" case, where `rest` lands on the opening quote after the second '=' and "b.gif" is not reported. The existing mixed-case and extension cases should pass unchanged.